Several test suites for the arrangement windows each carry their own copy of the same fake open-file dialog, the same "open an .arr through File > Open Arr and return its window" steps, the same "cast the child window's widget, or null" lookup, and a private hex-dump helper for sent bytes. The copies have already drifted: some record the dialog options and can be cancelled, others cannot. The shared test fixture should offer these once, so every suite behaves the same way and new tests stay short.

Today the shared fixture, BancoProva, gives the path helper and the raw bytes sent through Inviati(), but nothing else that these suites keep rewriting. Each suite defines a DialogoFinto in its anonymous namespace. The one in the frmArrU tests keeps the OpzioniApri it was asked with and supports annulla. The others just fill in risposta. Each suite also repeats the qobject_cast of s->widget() with a null check. The edit-arrangement suite has its own Esadecimale and hides the fixture's Inviati behind a hex version.

I'll move the fuller dialog, the one that records and can cancel, into the fixture as DialogoApriFinto. Since it is the superset, no caller loses anything. I'll add a static template In<W> for the subwindow lookup, which works for frmArrU, frmArrAB and frmEditArr alike. I'll add ApriArrU, which answers with filter 1 and the read-only flag, clicks frmMain_mnuOpenArrU_Click and returns the window in the SlotArrU slot. Last, InviatiHex() will build on Esadecimale, which I'll include from a support header. I'm adding a new name for the hex helper instead of overloading Inviati, so the raw-bytes call keeps its meaning for other suites. The fixture also needs the ApriFile and frmArrU headers.

Each suite then drops its local dialog. The suite that shadowed Inviati calls InviatiHex instead, and its Byte alias gets a new name so it cannot clash with anything the new header may bring in. The existing tests are the check: opening, cancelling, option recording and the hex comparisons should all pass as before.